Damaged tabs can hold ticks at the far ends of their range, notes that run backwards, or a column that ends before it starts. Exporting them must still write every column and finish in bounded time, with a bounded document. The termination tests do not cover these inputs yet.

The termination test builds damaged inputs and checks that each export gives a bounded document. One case already does this for a huge gap. What is missing is ticks close to the limits of long. For a column starting at far minus 480, the tick-to-units arithmetic could overflow or lose precision. A column from minus far upward, a column whose end comes before its start, and a span from far / 2 to far could make the bar loop run away. The staff writer probably handles these by clamping units to a far bound, cutting gaps and long notes to the maximum span, and raising an end to its start. A test should pin that down.

I am adding one case. It starts from the standard input and adds five columns on one string, at frets 0 to 4: far minus 480 to far, minus far to minus far plus 480, 960 to 480, far / 2 to far, and a normal 0 to 480. The case name is "ticks far apart and backwards". Its bound is 4 * 1024 + 8, which probably leaves room for a few maximum-length gaps and notes plus the columns themselves. The test should check that every column is written and that the document size stays under that bound.